The report sections drive table formatting with bare integers. They pass 0, 2 or 3 to SetTableLineStyle, and a file-local kCentred = 1 to SetCellAlign. Nothing ties these numbers to their meaning, so a reader cannot tell what style 3 draws, and a wrong number compiles without complaint. The safety-assessment section should state its table line style and cell alignment by name, as the other report sections are doing. The printed output must stay exactly the same.

In the safety section, StartSafetyTable sets the table line style to 3. It then centres the header cell with SetCellAlign(0, 1, kCentred), where kCentred is a constexpr int 1 declared in this file's anonymous namespace. PrintSafetyOutcomeRow centres the three outcome-name cells the same way, and so does PrintSafetyIssueRatings for each "Issue:" title row. The alternatives section declares its own identical kCentred. That duplication is a sign that the meaning of these ints lives only in people's heads.

The printing layer now has named values, printing::LineStyle and printing::Align. Other sections already translate 0 to LineStyle::None and 2 to LineStyle::RuleAbove. The existing test compares TableLineStyle() with 3 for this section, and it is being moved to expect LineStyle::RulesAboveAndBelow. So 3 here becomes RulesAboveAndBelow, and kCentred becomes Align::Center. I could keep kCentred and only give it a better type. I prefer to drop it: a private alias of Align::Center adds nothing, and the same constant has to go in the alternatives file anyway.

The risk is a wrong mapping. If one name stood for a different integer, the rules or the centring would change silently. I should check that the enum values match the old numbers 3 and 1. The test should pin down that the safety assessment leaves TableLineStyle() at RulesAboveAndBelow, which is the expectation the test now carries. Row counts, column spans, fonts and the ratings' x positions stay as they are, and the existing assertions on those should keep passing.